Searches are dropping the last second of almost every recording. When a recording ends, its final segment is often tiny: only a few bytes and a fraction of a second long. The search filter treats it like a stray fragment and discards it. The result is that channel/time searches, the play list and the merged history spans all stop a little before the recording really ended, and replays and backups lose that tail too. Tiny stray records should still be hidden, but the genuine closing piece of a longer recording should be reported.

Today `EmitFilter::Skip` drops any record whose `size` is below `kShortRecordBytes` and whose span lies strictly between `-kShortRecordMs` and `kShortRecordMs`, logging it as a bad "record time". It judges each record alone. A recording that closes just after a segment boundary therefore produces a short final segment, and that segment gets thrown away. Nothing distinguishes it from a lone junk entry. This filter sits in front of both `ChannelTimeSearch` and `QVFS_SearchHistoryRec`, so both lose the tail.

What separates a tail from junk is its neighbour. A tail comes right after a full-sized segment of the same file: same `diskNo`, same `fileIndex`, and a lower `segmentNo`. So I give `Skip` an optional pointer to the record just before this one in start order. The shortness test moves into a small `Short` helper, and I use it on both the candidate and its predecessor. The predecessor must not be short itself. Otherwise a run of tiny pieces would vouch for each other, and a pair of fragments would survive. The rest of `Skip`, including the comparison against the previously emitted record, stays as it is.

I could instead merge segment runs before filtering, now that `MergeSegmentRuns` is shared from the record-search code. That would change what these searches hand back, though: one item per run instead of one per segment. I would rather not change that for callers, so I only relax the filter.

The two callers walk their lists differently. `ChannelTimeSearch` iterates `rbegin` to `rend`, newest first, so the earlier record is `std::next(it)`, or none at the end; that needs `<iterator>`. `QVFS_SearchHistoryRec` walks forward, so it passes `list[k - 1]` when `k` is non-zero. One limitation remains. If another file's record starts between the full segment and its tail, the neighbour check fails and the tail is still dropped. That probably only happens with overlapping recordings, but it is worth keeping in mind.

Tests should pin down the following:
- A full segment followed by a short segment of the same file emits both, in both search paths.
- A lone short record is still skipped.
- A short record after another short one of the same file is skipped.
- A short record after a full record of a different `fileIndex` or `diskNo` is skipped.
- A short record whose predecessor has a higher `segmentNo` is skipped.
- The newest-first order of `ChannelTimeSearch` finds the right predecessor.